Each Ketterhollow effect's identity test spells out the same opening checks by hand: the effect loads, its ID and parameter count are right, its program is named "default", and its parameter table matches. The Tessur test repeats this too. These checks should live in one place so they stay consistent across tests and new effects need less boilerplate.

Right now the Tessur Identity test runs four separate steps. It asserts that the effect loaded, calls expectIdentity with "KHTE" and a hand-written parameter count of 2, checks that programName() is "default", and then calls expectParameterTable with the two rows, Input Gain and Ceiling. The Nulo, Kerbo, Fyrel, Tivenn, Zephrin, Plenathrix and Quorim identity tests repeat the same steps. The literal count can drift from the table it sits beside.

I'm adding a shared helper, expectKetterhollowIdentity, that takes the unique ID and the rows and works out the count from rows.size(). That removes the duplicated number. One thing to watch is that the ASSERT_TRUE now sits inside a void helper, so a load failure only returns from the helper and does not stop the test. The Tessur test keeps going after it and calls setParameter(1, 0.0f) to check the "  -oo   " display. That probably needs a look, perhaps with an ASSERT_NO_FATAL_FAILURE around the call. The tests should keep pinning down the same ID, rows and program name as before.